In a parallel batch conversion that writes to output files, each worker currently finishes its own file completely, including the sync to disk and the rename over the target, before it takes the next input. That slow end of the write keeps workers from converting. The wanted outcome is that workers go on converting while the finishing happens elsewhere. Files must still be replaced whole or not at all, and results and error lines must still come out in input order.

Right now BatchConverter::Convert returns nothing. Each converter writes its output file fully inside the call, through WriteFileAtomically or AtomicFileWriter::Commit, so the worker thread that runs the conversion also pays for the fsync and rename. Meanwhile the ordering thread in ParallelRun mostly waits. I want Convert to hand back the unfinished part as a PendingReplacement, with the sync, close and rename still to do. That needs WriteReplacement and AtomicFileWriter::Complete in the file I/O layer. The ordering thread then calls Finish on each result as it reaches it in input order, and turns any FileError into that item's error line. Splitting the write this way keeps atomicity. If a replacement is dropped unfinished, its temp file is removed and the target stays as it was.

Results also hold files open now, and the existing window also limits how many pending files are held open at once. RunInOrder finishes each file right after converting it, so its behaviour is the same, and the header comment has to say which path runs where. Every converter has to return an empty replacement for held or standard-output results. Tests should check that a failure during finishing produces an error line in order, and that an abandoned replacement leaves the target untouched.